The monitor stream forwards each block the audio library holds as its own fragment. The server often splits a period into two blocks, and every fragment costs the program a conversion and a write to its reader. What is readable in one turn should reach the handler as one piece where it can, without keeping extra memory after a burst.

Today readAvailable loops while the stream is confirmed, not ended and readable. It peeks, passes each block straight to events_.fragment, and drops it, so two blocks from one server period become two handler calls. My plan is to copy blocks into a member buffer while more data follows. If the peeked block is the last readable one and nothing is gathered yet, I hand it on straight from the library's memory and skip the copy. When the loop leaves, or before a direct hand-on, the buffer gets flushed.

There are edge cases. A null data pointer (a hole) can't be copied, so I flush first and then pass it on directly. On a peek error I flush, then fail only if the stream hasn't ended. The handler may end the stream during the flush, so handOnGathered returns false when ended_ is set and the loop must stop there. A held-up loop can swell the buffer, so I shrink it back once its capacity passes a fixed limit. The header needs <vector> and the new member. A test should check that two readable blocks arrive as one fragment, that a single block arrives uncopied, and that a handler ending the stream mid-flush stops further delivery.